The fake D-Bus service used in tests can only answer calls. It cannot act on its own after answering, so a test cannot stand in for a service that calls its caller back, the way a Secret Service prompter does once a Prompt call returns. That leaves the credential store's locked-keyring paths untested against a realistic service. Examples are an unlock prompt that is shown and never answered, or one that is answered later. The fake service needs to be able to run follow-up work after it replies, including calling the caller back on the bus.

Right now FakeBusService owns a name and exports an interface at a path. It records every call and hands each one to `answer`, which returns a reply tuple, or nullptr to hold the call unanswered. on_call returns the reply if there is one and notifies `arrived_`. The service can also `emit` signals, to everyone or to one unique name. What it cannot do is make a method call. It also cannot run anything tied to a particular call after replying, and it does not keep the caller's unique name at all, because on_call ignores its sender argument.

The credential store is starting to treat an open unlock prompt differently. It leaves the prompt open when its lookup times out, then runs a search under its own shorter limit. To test that, the fake service has to behave like a real prompter. That means replying to Prompt and then signalling Completed back to the caller, or calling into it. So I add an optional `AfterReply` hook to start, defaulted to empty so existing callers are unaffected. It receives the service, the sender, the method and the parameters. I store it in a const member next to `answer_`. I also add a `call` method that issues g_dbus_connection_call on the service's own connection with no reply callback, so the caller is never blocked waiting on the service's thread.

The hook runs only when a reply was sent, right after g_dbus_method_invocation_return_value. A held call has no after, which matches the idea that a prompt nobody answers never completes. I considered letting `answer` itself issue the callback. But then the callback could go out before the reply, and the ordering the real service guarantees, where the reply comes first, would be lost. Putting the hook after the return keeps that order on the connection. The hook runs on the service's own thread inside on_call. Because `call` does not wait, it cannot deadlock against the loop that has to dispatch its result. The hook runs before `arrived_.notify_all()`, so a test that waits on methods being recorded is woken only after the follow-up has been sent.

There is an edge case with `parameters`. After return_value, is it still valid inside the hook? It belongs to the invocation, which GDBus keeps alive until on_call returns, so passing it through should be fine. Any GVariant that the hook hands to `call` should be floating, since g_dbus_connection_call consumes it. Another case is an empty `sender` on a peer connection. On the session bus it is always set, so I pass it straight through.

Tests should pin down a few things. A service with no hook behaves as before. With a hook, a replied call triggers it exactly once and gets the caller's unique name, while a held call never does. The callback `call` reaches the destination object. Above that, the store tests can then use a shortened SecretStoreLimits to check the Locked outcome both for a prompt that is dismissed and for one that stays open.